When I add files to an existing archive through the compress dialog, two things go wrong. If the chosen profile names a different format, for example the quick profile's zip while the archive is a 7z, the update tries to write that other format into the existing file and fails. Also, the header-encryption option is always sent, as "off" when the box is unticked, so updating an archive whose file names are encrypted can quietly turn that off. Adding to an archive should keep its own format and leave name encryption alone unless I ask for it.

Right now SetOutProperties adds an "he" property whenever encrypt_headers_allowed is set, using "on" or "off" depending on encrypt_headers. So an untouched checkbox passes an explicit "off". The dialog has no way to mean "leave it as it is", so this "off" is really a default and not a choice, and it probably overrides whatever the existing archive already has. I'll send "he" only when the user ticks it, and only as "on". The options-from-dialog test's 7z case then loses "he=off" from the expected string. I'll also add a case where both flags are set and the result is exactly "he=on", so the new behaviour is pinned.

For the format, ShowDialog takes whatever format_index show_zipwindow returns. If arc_path names a file that already exists, I want the archive's own format to win. Once the dialog returns, I'll look up the file with CFileInfo::Find, skip directories and missing paths, and ask codecs.FindFormatForArchiveName. I switch only when the result is a valid, different, writable format. When I switch, the method, dictionary, order, encryption method, free parameters and the solid, multithread and header-encryption permissions all belong to the other format, so I clear them. The level is generic and stays.

I thought about limiting the switch to the formats the dialog lists. I decided against it: for a compressed tar or a single-stream format, letting the engine refuse with its own explanation is clearer than quietly writing the wrong format. One edge case is a name that matches no format. There FindFormatForArchiveName returns a negative value and the dialog's choice stands. A test for this part should cover an existing 7z with the zip profile selected, which should become 7z with the method cleared. It should also cover a path that does not exist yet, which should leave format_index untouched.